The resize command always writes PNG, even when the output file is named .jpg. It also refuses to run unless a width is given. Users want a JPEG when they name the output .jpg or .jpeg, and the ability to give only a height. Any other output suffix should be rejected with a clear message.

Today ImageResizer has only writePng, so a photo resized to a .jpg name still gets PNG bytes under the wrong extension. I'll add a writeJpeg that paints the result onto a white RGB32 canvas before writing. JPEG has no alpha, and white is a saner default for transparent areas than whatever an implicit conversion might give. I'll write it at quality 92. I'll also add formatForName, which maps the output name's lowercased suffix to "png" (also when there is no suffix) or "jpeg" (for jpg or jpeg), and returns empty for anything else. That lets the command reject other suffixes before it reads the photo.

The CLI side needs matching work. The width/height validation gets reworked so either side alone is accepted. It then needs to choose the writer from the format, which I still need to check. Tests should cover formatForName for suffix case, no suffix and an unknown suffix. They should also check that a transparent PNG resized to .jpg comes out white where it was transparent.